The over-limit log call in the body-limit stage, and the status-text switch elsewhere, do not match the formatting the rest of the codebase uses. We want both reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In BodyLimitStage::Handle, when the declared content_length exceeds max_bytes_, the code logs an error through logx::Error with a WithRequestPrefix message, writes 413, and calls done(nullptr). The message string is wrapped so that its continuation lines hang under the opening of the string literal. That does not match the formatter's output. The likely fix is to break after ex->ctx and let the concatenation wrap under WithRequestPrefix's argument. The StatusText switch in the other file has the same kind of problem: single-line case/return pairs that the formatter expands, one return per line.

The message text must not change in either place. That means the limit, the received size, and the "rejected with code 413" wording all stay as they are. The control flow stays the same too, as does the mapping of every status code. I am not adding any logic. I rely on the formatter's own style rather than hand-tuning each break. Tests do not need to change. The existing checks that an oversized request returns 413 and that StatusText(413) returns "Request Entity Too Large" should still pass unchanged.